Our number-text normaliser silently turns malformed input into wrong numbers. In German, "1.5" becomes fifteen because "." is dropped as a grouping mark. "6,5" under a UK locale loses its comma and reads as 65. We want "." always read as the decimal point, and a thousands separator dropped only where it forms proper three-digit groups. Anything else should be left so the text is rejected, not misread.

Right now NormaliseNumberText trusts the locale's separators. If "." is the German group separator it is stripped, so "1.5" becomes "15" and "1.234,5" becomes "1234,5". When "," is neither of a locale's separators (the kSame case) it is taken as the decimal point and turned into ".". The code probably strips the group separator wherever it shows up, which is how "6,5" under kGB would come out as 65. The cause is that a stray separator gets treated as harmless, when in fact it is where the ambiguity lies. A typo quietly becomes a value off by a factor of ten.

I want "." to be the decimal point in every locale. The group separator goes only when it sits between digit runs of exactly three after a lead of one to three digits. Otherwise the text stays as it is, so it fails to parse later. I could also add per-locale guessing, but that brings the silent misreads back. The tests should pin that "1.5" under kDE and kFR both give "1,5", that "1.234,5" under kDE gives "1,234,5" (two points, so no number), that "6,5" and "1,23,456" stay unchanged under kGB, that "1,5" under kSame stays put, and that "1 234,5" in French still drops its narrow no-break space. Callers that relied on "." grouping in German need a look.